The comments on the test fixture's helpers in this registry and environment test file are wordy and partly restate what the signatures already say. Trim them so each one keeps only what a reader can't get from the code, making the fixture quicker to scan.

The ScopedEnvironment class carries a comment saying it sets or, with a null value, unsets a variable for the object's lifetime. The create helper's comment spends two lines on creating or opening a key and on a failure leaving no handle. The comment on enumerate describes its tuple in a long sentence that wraps. All of this is close to what the names and signatures already say: a scoped class taking a name and value, a helper named create with a status defaulting to ERROR_SUCCESS, and a tuple of LSTATUS, DWORD and string.

I will drop the ScopedEnvironment comment entirely. For create I keep only the two facts the signature hides: it checks against the expected status, and the keys close when the test ends. I shorten the enumerate comment to one line that names the status, the length after and the name in the tuple's order. This edits comments only, so behaviour stays the same and no test needs to change.